Shadow map splits currently draw every caster that the light camera's frustum contains, even casters whose shadow cannot fall anywhere inside that split's slice of the view. With several splits this redraws the same distant objects into the near maps for nothing, and it costs draw calls in scenes with many objects. Each split's map should get only the casters that can darken its own slice. Maps that are kept and looked up later from other views must still get every caster the light sees, so the deferred renderer's static directional shadows stay correct.

Right now both RenderPassShadow and RenderPassPSSMShadowMap set their casters' culling to PassCulling{true, false, {}}. That only tests objects against the light camera's own frustum. For each split, the code sets the light camera's near and far with setNearFar and calls updateShadowCamera against the view camera. So a caster that sits inside the light's box but whose shadow lands beyond the current slice still gets drawn into that split's map. The two-split test shows it: there the far box gets drawn into the near map too, which makes one extra draw.

I'm giving PassCulling an optional pointer to a ShadowReach, and canReach in RenderPass rejects a box that cannot darken the split. The pass owns a ShadowReach member and points its caster culling at it once in the constructor through a small casterCulling helper. Per split it calls m_reach.fit(*camera, m_lightCamera, m_size) right after updateShadowCamera, so the pointer always describes the split being drawn. Using a pointer means I don't rebuild the culling struct every split. drawObjects also has to run the culling pass when only reach is set, because its condition checks only toCamera, byPlane and byScreen today.

The PSSM map pass needs a way out. DeferredRenderer keeps non-dynamic maps for later frames and looks them up from other views, so those maps need every caster the light sees. setSliceCastersOnly (default true) picks between fit and open(), and the renderer sets it to type == SHADOW_DYNAMIC. The tests should pin down the draw count for two splits, seven, with the pixel results unchanged. Counting draws in the benchmark also lets us see the saving.